The settings and start-up tests for the console are spread over several small cases that overlap. One of them stands up a fake in-memory store, so it never exercises the real settings file. Others check the login-field limits, the Latin-1 user name and the save on shut-down each on their own. I'd like these collapsed into one start-up test that loads from and saves to an actual settings file. That test should still show that over-long login fields are cut, that a Latin-1 name survives both ways, and that the network-disabled override is written back.

Today the file has a MemoryStore, a SettingsStore over a std::map. LoadSettings and the start-up test use it. A separate test drives QtSettingsStore through a temporary config path to check that a Latin-1 UserName and Tab2 survive a save and a load. Another test builds Settings by hand and calls ApplyServerRole and ApplyNetworkEnabled. The start-up test loads from the map, checks the modem InitString and the exiting flag, and reads "SendAllViaServer" back out of the map after ShutDownConsole. A DataDirectoryLock test also sits here.

The problem is that the path a real console takes is never tested as a whole. That path is the Qt-backed store, then LoadConsole, then ApplyRoleSettings, then ShutDownConsole. The fake store makes every value a clean std::string, so it can't show how the real file holds a 30-character server name or an accented user name. The Qt round trip, on its side, is checked without the console around it. I want a single start-up case that proves what a user sees on disk.

So the start-up test points QSettings at a TempDir. It first writes the file itself in IniFormat under "Quillfen Labs/Brimlow.conf". It sets Options/NetworkEnabled to 0 and Options/SendAllViaServer to 1. It puts 30 's' in Options/Server and 40 'u' in Options/Username, and "Café Desk" as a QString in Options/User Name. After that it builds a QtSettingsStore and runs the normal load and role steps. From console.settings.Get() it expects Server to be 19 's' and Username to be 31 'u', and UserName to be the Latin-1 bytes "Caf\xE9 Desk". After shut-down the test calls file.sync() so that its own QSettings object rereads what the store wrote. It then expects SendAllViaServer to be 0 and User Name to come back as the same Unicode string. That pins the conversion in both directions. The setPath call has to come before the store is built, and the sync is what keeps the test from reading a stale cache. The existing worker-timing and subscriber-file checks stay as they are.

Going through the real file means I drop the MemoryStore and the <map> include. The separate login-limit and Qt round-trip tests go too, because the start-up case now covers both. Some checks go with them: the FileName() comparison, the Tab2 value, the modem InitString, and exiting. A dedicated modem test may be the better home for the init string, since the command-line fixture now sets InitString and DialPrefix explicitly and the data-files test checks the modem bytes. The short comment on the failed-save test gets trimmed to match.

Two other removals need care. The first is the server-role case, where a server clears Username and Password and a disabled network forces SendViaServer off. The second is the DataDirectoryLock case covering one holder at a time and the removal of stale temporaries. The NetworkEnabled=0 input still reaches the SendAllViaServer reset through ApplyRoleSettings. Still, I need to check whether the server branch and the lock behaviour are tested elsewhere before I drop them from here, and move them if they aren't.

The edge cases worth pinning are the exact cut lengths of 19 and 31, and a non-ASCII character that has to map onto one Latin-1 byte on the way in and be restored on the way out. I also keep the check that shut-down waits only about as long as the worker runs, well under the 5-second bound.